When a watched game ends with sound on, the closing window ("That's the ballgame!", the winner, the seed, the menu hint) can be gone by the time the end-of-game bar waits. The user should see that window over the field at the bar, however the game ends.

Right now FinishGame opens the closing window first. Then, if sound is on, it says the two closing lines and calls showPlay. Showing a play redraws the field, so it paints over the window that was just opened. The user reaches the bar with the spoken lines in the play-by-play panel but no window. The test expectations point at a game that ends after the top of the ninth as the case where this showed. I also drop the stray forward declaration of CollectHighlights at the top of the file. It probably has no use here, but that still needs a check.

The fix is to make the spoken lines a play of their own and put it first: startPlay, the two SayText calls, then showPlay. Only after that does the window open, so nothing draws over it. Another option would be to reopen the window after showPlay, but that draws it twice and adds state for no gain.

The bar's redraw on resize should reuse the same window with the seed line. It should not rebuild a copy that lacks the seed.

Tests should play sound-on games under every kind of ending and every mode, and check the screen at the last wait:
- the winner line and the menu hint each appear once;
- "That's the ballgame!" appears twice, once in the window and once in the panel;
- "takes this one." appears once;
- "Game over!" does not appear.